When another program changes the log file on disk after Mirelon opened or saved it, a plain Save writes over that file without a word, and the other program's work is lost. Before overwriting, Save should warn the user and let them replace the file, save under another name, or cancel.

Today saveLog goes to saveLogAs only when there is no file name yet. Otherwise it writes straight to gData->FileName(), so any edit made to the file by another program since we last opened or saved it gets overwritten. The data model probably can already tell us this through FileChangedOnDisk(); if it cannot, that still needs a look. I'll check it right after the empty-name test and ask with a Yes/No/Cancel box: Yes carries on with the normal save, No goes to saveLogAs, and anything else returns false with nothing written. Save As is left alone, because the user picks the target there on purpose.

I'm putting the message text in a static changedOnDiskText so a test can compare against it exactly. The end-to-end test should: save, write the file from outside, receive a record, and press Ctrl+S. On Cancel it should find the file unchanged, the log still dirty, and the store still present. On No it should see the Save As dialog, with the other file left alone and the new name adopted. It should also cover Yes.